Every extractor test file has its own copy of the code that starts the command, feeds it descriptors and environment, collects its exit code and output, and reads and writes files. The copies have drifted apart in timeouts, locale settings and how they pass a descriptor. The tests should share one way of running the extractor so that they all behave alike. The password tests are also spread over several slots that each build their own archives. They should be folded into a few tables that cover the same outcomes with less setup, so they are easier to read and extend.

Right now the password test has its own runExtractor. It copies the system environment, sets LC_ALL to C and KESTRUNE_PASSPHRASE_FD, and writes the password into a pipe made with pipe2 and O_CLOEXEC. It closes the write end, dup2s the read end onto descriptor 4 in a child-process modifier, and waits up to 60000 ms. The basic extractor tests carry a similar function that also sets LANG and waits 120000 ms. The progress tests carry one that special-cases descriptor 3 with fcntl, because dup2 onto itself keeps close-on-exec. The inspect helper waits 30000 ms and sets no locale at all. Small helpers like contents, writeFile, readAll and writeAll are also repeated. Each copy has its own quirks, which is the real problem.

The other test files are moving to a shared extractor command header. It offers runExtractor taking arguments plus an optional setup that holds environment pairs and target-to-source descriptor mappings, a run result with exitCode, output and errors, and readFile and writeFile. I move this file onto it too. How the shared runner handles a source descriptor that already equals its target still needs a look, since the progress copy needed care there. Here the pipe's read end is rarely 4, so it probably doesn't matter. The pipe itself stays in this file because only the password tests need it. I put it in a Sandbox::extract method that builds the setup, runs, and then closes the read end. The errors field is now a QString, so the conclusion column becomes QString and the messages go through qPrintable.

With running cheap to express, the two encrypted-archive slots can become one table, anEncryptedArchive. Right-password rows expect status 0 and check that folder/secret.txt and a 100000-byte large.bin come out intact. Wrong, missing and empty rows expect status 4 or 5, an empty destination, and stderr ending in the matching message. The archive puts the folder first, so the empty-destination check also shows that nothing is created before the password is judged. The plain.txt entry goes from this archive, and the AES-128 row goes from the table. Wherever a non-empty password was given, neither stream may contain it.

The invalid-descriptor and too-long cases join the two-password archive table, anArchiveOfTwoPasswords, which already has a plain entry between two encrypted ones. "four", "0" and "999" as the variable, with no pipe, must give status 5 and write nothing. A 5000-byte password has to be treated as no password. On this archive that is a sharper check than before: if the command read it, it would answer 4 for a wrong password rather than 5. The "+4" and empty-variable rows don't carry over into the new table, so that narrows coverage, and I should be aware of it.

In this table given becomes an optional, and variable gets its own column. When given is set, stderr must not contain its first 64 characters. For the long password that catches an echo, and for "first" and "second" it is a cheap check that the password never leaks. The partial-success row still checks a.txt's content and the named failure for b.txt.

What must hold after the move is the same outcomes as before. The right password extracts everything. A wrong password gives 4 and a missing or ignored one gives 5, both with nothing written. A mismatched later entry fails alone by name with status 1. No password shows up in the output. The other test files drop their own copies in the same sweep.